The player record header still reaches into the war's business. It includes the unit definitions, exposes the unit templates and the functions that build and refresh battle units, and GainExperience raises the soldier's maximum hit points itself. The record should hold only what persists between wars: its save, levels and rank. The war should own its soldiers and make the player's soldier from the record. For that, the war needs to know how many levels an experience gain gave, and whether loading ended up starting a new game. The town also still needs a way to show the player's hit points.

Today this header pulls in player/unit.h and declares UnitTemplates, MakeUnit and RefreshUnit, so the record layer owns the construction of battle units. The tests show that GainExperience currently changes maxHp as well as level and expToNext, capping hit points at 255. LoadGame returns nothing, so a caller cannot tell a good save from one that was moved aside and replaced by a new game. The battle side has already taken over the Unit struct, the flags and the unit types in its own records header. End-of-war rewards are moving toward a settlement module. Keeping the unit code here would leave a dependency pointing the wrong way.

I'll remove the unit include and the template and unit-making declarations. GainExperience will return the number of level-ups it took, and the war adds HP_PER_LEVEL per level to the soldier it owns. I'm not having the record reach into the unit table, because that would bring the coupling back. Maximum hit points come from the level: PLAYER_BASE_HP of 120 at level 1, plus 4 per level, capped at UNIT_MAX_HP of 255, exposed as PlayerMaxHp. Out of a war he is always at full health, so the town can show that value directly. LoadGame returns true when a damaged save forced a new game, so the war knows to make the soldier anew. A missing save and a good save both return false. ResumeContinue, NewGame and ResetMercenaries get comments saying the war handles its own side.

The level table needs a closer look. At 9998 with a huge gain, the level stops at 9999 but two level-ups are still counted, because the pass that finds the cap counts too. A stored level of 65535 gives one level-up. The tests should pin down the level-up counts, the LoadGame return value for missing, good, short, long and bad-checksum saves, and the unreachable-value cases. Callers of MakeUnit, RefreshUnit and the old GainExperience still need updating.